Saving a playlist on Windows is not robust. Today the file is opened with truncation before anything is written, so a failed or partial write leaves the old playlist destroyed and a broken one in its place. Rewriting a playlist that already holds exactly the same text still truncates and rewrites it, touching its timestamp for nothing. Playlist saving should make the file hold exactly the given text. It should leave an identical file untouched, and replace the old file only once the new text is complete. It should keep refusing links, read-only files, devices and files another program holds, matching the POSIX side.

Right now `Win32FileSystem::createFile` checks the path for emptiness and NUL characters. It asks `getFileAttributes` whether a reparse point or read-only file sits at the name, then calls `createFile` with `CREATE_ALWAYS` and share mode 0. The handle is wrapped in a local `Win32OutputFile` that callers write into through the `OutputFile` interface. `CREATE_ALWAYS` cuts an existing file to zero length before a single byte of the new playlist exists. So a failing `writeFile`, a short write, or a crash leaves the user with an empty or truncated playlist. Nothing compares the new text with what is already there either.

The interface is changing anyway. `OutputFile` and `createFile` go away, and `saveFile(path, bytes)` takes the whole text at once. Its contract is that an identical file is left untouched, and any other file is replaced only once the new text is complete. It also never writes through a symbolic link, into a device, or over a read-only file or one another program holds. It throws `EFCreateError` when the file cannot be created and `EWriteError` when writing fails. I could keep the streaming wrapper and bolt a temporary file onto it. But callers would still control when the replacement happens, and the contract puts that inside the save.

So on this side `saveFile` becomes a one-line forward to a shared routine, `saveWindowsFile(calls_, path, bytes)`, in its own Win32 header. The POSIX file system is also being reworked to call a host-side save helper of its own. Keeping the Win32 save logic in its own unit lets it be tested against the `SystemCalls` table directly. That logic must still reject empty and NUL-bearing paths and keep the reparse-point and read-only refusal. It also needs to detect devices and files held open elsewhere, compare existing content, and write to a temporary file before replacing. Whatever temporary file it makes has to be removed on failure. `Win32OutputFile` and the `<span>` include in the interface header become dead, and any callers of `createFile` need updating.

Tests should pin down several behaviours. An identical file is only read, and keeps its timestamp. A write failure leaves the old content intact and no stray temporary file behind. Reparse points, read-only files, locked files and device names are refused with `EFCreateError` carrying the path exactly as passed. A write failure surfaces as `EWriteError`.